The saved output folder is taken from the configuration whenever it exists on disk, even when it is a relative path. That path then resolves against whatever folder the program was started from, a folder nobody chose. A relative saved output folder should count as missing, and the default output folder should be used instead.

In DomainConfig::Load the saved output folder is only checked for being empty or not existing via FileUtil::IsExists. A relative value passes that check whenever it happens to exist under the current working folder. The test I need already exists as FileAdder::IsWholePath, which checks that the path starts with "/". An empty string also fails that test, so it can replace the empty check. But configuration code should not depend on FileAdder, a file-adding helper. So I am moving IsWholePath, together with its comment, into FileUtil next to IsFileExists and IsExists.

The move means every caller switches to FileUtil::IsWholePath. In FileAdder that is AcceptChosenFiles and CollectFiles. Outside it, the callers are SelectWindowEPUB::AddFiles and DnDFile::Collect, and DnDFile also needs FileUtil.h included. The declaration and definition leave FileAdder. A test should pin down that a relative or empty output in the configuration falls back to ProductInfo::GetDefaultOutputDir, and that an existing absolute folder is kept.